Delete logs in the viewer always says "Logs have been deleted!", even when some logs stayed. Today a read-only log, a log another process holds open, or a store folder the user cannot change fails silently. On POSIX, "OLD.LOG" is not matched at all, though Windows would match it. The user should be told which logs could not be deleted and why, with the system's reason. Today's file, which the collector keeps open, should not be reported, because that one staying is expected. Names should match ".log" in any case on every platform.

At present the POSIX DeleteLogFiles is noexcept and returns nothing. It opens the folder and returns quietly if that fails. For each entry it compares the last four characters with ".log" using a case-sensitive strcmp. It then opens the entry and tests it with flock(LOCK_EX | LOCK_NB), skipping the entry if someone else holds the lock. Otherwise it calls unlinkat and ignores the result. Every failure is thrown away, so mnDeleteLogsClick cannot report anything except success.

I want DeleteLogFiles to return the files that stayed, and mnDeleteLogsClick to build the report. Each entry needs the path, a "What" prefix, the raw errno, and a Held flag. The Held flag lets the viewer drop only the file that is both held and named as today's LogFileName. The viewer then sorts by path and lists at most DeleteReportLines. Anything beyond that becomes an "and N more" line. An exception is not the right fit, because deletion should go on past a single failure. A plain list is also simpler to filter than parsing messages.

The POSIX side has to match what Windows refuses. Windows will not delete a read-only file, but unlink only needs write access to the folder. So I fstatat with AT_SYMLINK_NOFOLLOW, and if a regular file has no write bit at all, it stays with EACCES. That check stops root too, as the header promises. A file held under someone else's flock is reported as EBUSY with Held set, so it shows as busy instead of as a fake error. Directories are skipped and not reported, because a folder named "x.log" is not a log. Symlinks and other non-regular entries are simply unlinked, without being opened. The name match switches to strcasecmp.

Several edge cases need care. A missing folder yields nothing, but any other opendir failure is reported as "Cannot read folder" against the folder itself. A file that vanishes between readdir and fstatat, or before unlinkat, gives ENOENT, and that is not a failure. The openat for the lock test gains O_NONBLOCK and O_NOCTTY, so a FIFO or device named ".log" cannot block or grab a terminal. Only regular files reach that openat anyway. If the openat itself fails, I still try unlinkat and report whatever it returns. Since the function may now throw from allocation, noexcept goes away. Closing the DIR through a small RAII guard keeps that exit path clean. A Code helper folds int to unsigned long in one place.

Beyond this file, the header needs the new struct and signature, and the viewer core needs DeleteIncompleteText and the new reporting path. The Windows implementation has to return the same structure, with Win32 codes such as ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. That side still needs a look.

A test should create a mixture of entries: plain logs in various cases, ".log" alone, non-matching names, a folder called "folder.log", a read-only log, and a log held by a separate writer process but not today's. It should check which ones still exist afterwards. It should also check the exact error dialog text, built from FileErrorText and SystemErrorText, in sorted order. On POSIX, a folder the user cannot write should make every log stay, with ten listed and the rest counted.